The value bubble on knobs misbehaves. In the stand-alone program it opens in a window of its own, which shows as a black box. In a plug-in it is placed on the editor itself, so it does not scale with the editor's scaled panel and can end up the wrong size. The bubble should always sit inside the editor's panel, scaled with it, in every wrapper. Separately, the plugin has no way to tell that the musician changed the loaded preset by hand. Edits through the bound controls should mark the preset as modified. Host automation and state loads should not.

Today showPopupFor branches on the wrapper type. In a stand-alone build it calls addToDesktop with windowIsTemporary, which gives the bubble its own native window; that is what renders as a black box. In a plug-in it takes the top-level component's first child, assuming that is the editor, and adds the bubble there as the topmost child. That child sits outside whatever transform the editor applies to its content panel, so the bubble is not scaled with the panel. I want one path for every wrapper. A helper on PopupDisplayComponent, findOwnerFor, will start at the target's parent and climb until it reaches the component whose parent is the AudioProcessorEditor. The bubble goes into that component. If there is no editor at all, it uses the target's direct parent. If the owner comes out null, showPopupFor returns after the reset, so no bubble is left hanging. I drop the host-type check entirely rather than patching the stand-alone branch, because the same owner rule works there.

For the preset mark, the existing Listener::parameterChanged cannot be used. It fires from dispatchPendingUpdate for every refresh, including automation and loads. I need a separate notification that fires only from the control callbacks: sliderValueChanged, buttonClicked and comboBoxChanged. It should fire after the value has been set and the host told, while updatingControls is still held. The listener loop in dispatchPendingUpdate runs from last to first and re-clamps the index, so a listener can remove itself during the callback. I will lift that loop into a small templated callListeners so that both notifications share the same removal-safe walk.

The new listener method gets an empty default, so existing listeners keep compiling. The header needs the template declaration and a per-parameter editsMarkPresetModified flag, so that something like bypass does not mark the preset. PluginState implements the callback and keeps an atomic mark. The mark is cleared in loadStateXml and announced asynchronously. I still need to check that double-click reset and wheel moves actually reach sliderValueChanged.

The tests should check that the bubble's parent is the panel and that it is not on the desktop. They should check that its on-screen height is scaled with the editor, that it lies inside the editor's bounds, and that it sits next to the knob. The same checks should hold with the wrapper type forced to stand-alone. For the mark, a knob drag should set it, while automation and a state load should leave it clear.